The Pref page does not line up with its controls. Headings and option texts sit at fixed hand-picked heights, and the page's check boxes, radio pairs and sliders are not laid out alongside them. When an optional second line is empty, the texts move up but the controls stay put. The labels and the controls should share one set of rows, so that both rise together when a second line is missing.

Today the back view's preference labels are placed with literal coordinates. For example, the "PadModeOpt" heading sits at y 630, and the flow flag raises it when "4BeatCheckButton2" has no text. The page's controls will be real components laid out separately, so the two can drift apart. I want one shared layout that the labels and the controls both read: row constants such as kPadBoxY and kFourBeatBoxY, the heading and option x positions, and a flowShift rule. The rule says how far a row rises when an earlier optional second line is empty, by a step of kSecondLineStep. This is better than copying the labels' numbers into the controls, because a single table cannot fall out of step. Moving onto these rows moves the raised "PadModeOpt" heading, so the render test's expected rectangle has to change along with it.

The test should keep its render checks. It should also check flowShift itself. With "4BeatCheckButton2" present, the PAD box row gets no shift. Once that text is erased, the PAD box row shifts by the second-line step. The 4-beat box row sits above the optional line, so it never shifts. That edge matters, because only rows below a missing line may rise.